The seeded random-scale judges for the TCP send and the reservation sender each run all their drawn seeds inside one long test, which can run close to a test's time limit. The seeds should be spread over several shorter tests. Replaying one failing seed with CALVORN_JUDGE_SEED must still run it exactly once. Kept seeds should stay runnable on their own.

Today RunSeededJudge runs every drawn seed, plus the kept ones, inside a single test. The judges using it, such as RandomScalesGetEndingsThatHold and the reservation one, put all their trials into one test's time budget. I am splitting a judge across tests. Block `block` of `blocks` runs the drawn seeds s with s % blocks == block. With CALVORN_JUDGE_SEED=S set, only block S % blocks runs it. Each kept seed becomes its own test and does nothing when the environment names a different seed. Using the modulo is simpler than handing out contiguous ranges. It also means the replay rule needs no extra information beyond the seed itself, and CALVORN_JUDGE_FIRST and CALVORN_JUDGE_SEEDS keep working.

The test should pin down two cases with 10 seeds in 3 blocks plus a kept seed 40. With no replay seed, the blocks and the kept test run 11 trials in total and no engine output repeats, so the blocks never overlap. With CALVORN_JUDGE_SEED=40, only 2 trials run: block 40 % 3 and the kept test. Their first draws are equal, so the seen seeds do repeat. An empty string probably reads as 0, meaning "no seed". The test must unset the variable afterwards.